The camera-session test file keeps its own copies of the helpers for reading a camsim events file: the per-test scratch path, reading lines, counting lines that start with a prefix, and waiting for such a line. Other tests that drive camsim, probably including new audio ones, need the same helpers. Copying them again would let the copies drift apart. These helpers should be shared from camsim's testing support so that every test uses one version.

Today this test file defines four file-local helpers in its anonymous namespace. `scratch` builds a path under VANTREL_TEST_SCRATCH, or /tmp when that is unset. It prefixes the path with the test suite and test name, with '/' replaced by '-', so that parallel tests do not collide, and it removes any old file. `lines` reads a file line by line. `countPrefix` counts the lines that start with a prefix. `waitForLine` polls every 20 ms until enough lines match, by default one within 5000 ms. None of this depends on the MJPEG session. It only deals with camsim's events file, so it belongs next to `CamsimProcess` in camsim's testing support.

I'll move the four helpers into a header beside camsim_process.h, include it here, and bring them in with using-declarations. That keeps every call site in this file unchanged. I'm choosing using-declarations over qualifying each call so that the test bodies stay untouched and the move is easy to review. The shared header must keep the same semantics: the gtest-based per-test prefix, the removal of stale files, and the same default count and timeout. Existing tests must see no difference. The build target for camsim testing probably needs the new source or header and a gtest dependency, and that still needs a look. Some includes in this file, such as filesystem, fstream and algorithm, may now be unused. I'll check which ones the remaining code still needs before I drop any.

For tests, the existing session tests that wait on events lines should pass unchanged, and that shows the move kept the behaviour the same. A small check of `countPrefix` would also help. It should match only at the start of a line, so a line that merely contains the prefix somewhere else must not count.